The French words tied to a child's sex are written out in more than one place: the growth-trajectory description spells out "garçons"/"filles" inline, and a separate helper elsewhere spells out "Masculin"/"Féminin". These should come from one shared source of wording, so every screen says it the same way and a wording fix is made once.

Right now ChildTrajectory::description() picks "garçons" or "filles" with an inline ternary on m_sex and passes it into the "Trajectoire de corpulence sur la courbe des %1…" sentence. Another file has its own sexText() helper returning "Masculin"/"Féminin", declared in a header next to bornOn(). That is two scattered places making sex-dependent wording decisions. I want one shared wording header that holds these, with a childrenWord(Sex) for the plural noun. The description then includes Wording.h and calls childrenWord(m_sex). I drop sexText from the formatting file and its header rather than leave a duplicate, and it probably lives on in the shared header.

Because sexText is going away, every caller of it has to be checked and pointed at the shared header. The output has to stay byte-identical, accents included. A test should check that description() for a male child says "courbe des garçons" and for a female child says "courbe des filles". It should also check that the single-visit sentence is unchanged.